The uninstaller and its dry-run plan both reach the system through one process-wide platform that callers swap in for a scope, which makes the code hard to test and to reason about. The plan learns which folders are kept, and which folders are removed because they are empty, by reading back log lines. Removals only report true or false, so the reason a removal failed is lost. Tool runs have no time limit. I want the platform passed in explicitly, empty-folder removals told apart as their own kind of step, and each kept folder reported with the item that keeps it. Removal failures should be collected with their reasons, and every run should be bounded in time.

In the plan test, a SandboxPlatform and then a RecordingPlatform are each installed for a scope with platform::ScopedPlatform, and UninstallPlan::make() and a default-constructed QuorvexUninstaller pick them up through platform::current(). RecordingPlatform wraps the sandbox and overrides removeItem and removeEmptyFolder. Both return a bool, and both record a Delete step. The planner decides which of those Delete steps to print as "remove-empty-folder" by checking the step's path against a list of emptied folders. It builds that list, and the kept folders, by parsing "removing empty folder " and "folder not empty: " lines out of the log. That is why the test currently compares keptFolders against bare paths.

Reading the log this way is fragile. Any change to the wording of those messages breaks the plan without any error. The global swap also means nothing shows which platform a given uninstaller is actually talking to. So I'll have QuorvexUninstaller take a platform::Platform& and keep it, and have UninstallPlan::make take the platform to plan against. The test then just constructs things with the sandbox or the recorder, and the scope guards go away. The three uninstall calls become one shared uninstallEverything helper, so the plan and the real run cannot drift apart.

The same planner.steps() list can carry the empty-folder distinction directly through a step kind of its own, RemoveEmptyFolder. RecordingPlatform has to record that kind from removeEmptyFolder, or the step descriptions it produces will probably no longer match what the plan records. Removal now returns a result object instead of a bool. The recorder records a step when result.removed() is true and passes the result on unchanged, so the uninstaller can collect the failures. Both run and runCapturingOutput gain a std::chrono::seconds limit, and the recorder must forward it. Its run now returns the program's end state instead of nothing.

The plan takes kept folders from the uninstaller's report, not from the log, and each entry names both the folder and the item that kept it. A folder can be looked at more than once in a single run, and a later look may find it empty. So I only keep entries whose folder is still a folder in the planner's view, and I list each folder only once. One edge case is a parent kept by a subfolder rather than by a file. Tutorhall is kept by Testing, which in turn is kept by My Quiz.lst, so the item can be a folder name.

The test should pin down three things. Planning against the sandbox leaves its snapshot unchanged. The plan's steps equal the recorded run's steps exactly, now including the RemoveEmptyFolder kind. The kept folders come out in order, each paired with its item: the Quorvex support folder with My Notes.txt, Tutorhall/Testing with My Quiz.lst, and Tutorhall with Testing.